The Linux tray unit tests check things that the tray's end-to-end test already covers: what a hide request does with and without a tray, and how long tray messages stay on screen. Trim this overlap so each behaviour is asserted in one place. The suite then stays lean and says plainly where each rule is checked.

Today the tray rules test file has two tests. The first checks where the window goes at start, with and without a tray, with --hidden, and the 10000 ms tray wait. The second checks that HideMeansFor gives Hide with a tray and Minimise without one. It also checks that BalloonTimeoutMs raises 100 to 5000 (the not-detected notice), keeps 5000, and keeps 8000. The tray end-to-end script probably exercises both hide requests and message duration on a real session, but I still need to confirm that it asserts the minimise fallback and the 5000 ms floor. I delete the second test only after that check.

I remove the whole second test rather than thin it out. A partial copy would still split one rule across two places. The start-placement test stays as it is, since it is the part only a unit test reaches cheaply. The header comment has to change too. It should say this file covers start placement only, and point readers to the end-to-end script for hide requests and message time, so nobody re-adds the removed checks here.